The projection builders need atan2(y, x) for points close to the x axis, where |y| times 2^10 is below |x|. The result must be correctly rounded and must have the same bits on x86-64, 32-bit x86 and WebAssembly, as acos, sin and cos already do. Outside that domain, including for non-finite arguments, it should return the positive quiet NaN, the same one acos returns for arguments outside [-1, 1]. Adding it must not change a single result of acos, sin or cos. Its speed is to be measured against the C library's atan2 next to the others.

This file holds all the exact-arithmetic machinery inside an anonymous namespace in revareza::rounded::internal. That covers the DD pair, two_sum, fast_two_sum, Veltkamp's split, split_at with its SPLIT_26 and SPLIT_25 shifters, and the unit roundoff U. It also covers the SIGN table, the MANTISSA mask, rounded() (which decides whether an Approximation's two ends round to the same double), and the REVAREZA_FAST_PATH always_inline macro. The positive quiet NaN for acos outside its domain lives here too, as acos_domain_nan(). None of it can be reached from another translation unit, and atan2 near the axis needs nearly all of it: exact products without FMA, double-double sums, the same rounding test, and the same domain NaN.

I see two ways that the code suggests and that I turn down. The first is to write atan2 into this file; the file is already large with acos, sin and cos, and the new function has its own tables and argument handling. The second is to copy the helpers into a new file, which would leave two copies of error-counted arithmetic that could drift apart. So I move them into a detail header, double_double.hpp, that both files include. I also rename acos_domain_nan to a shared domain_nan(), since atan2 gives the same bits, 0x7ff8000000000000, outside its domain.

What stays here is what belongs to acos, sin and cos alone. That is SHIFTER, infinity_nan (the x86 default NaN with the sign set, for sin and cos of an infinity) and quieted(). I update the file's opening comment to point to the header for the no-FMA products. I also reword the infinity_nan comment so that it names domain_nan() for the acos case. In special_acos the only change is the call to domain_nan().

The header has to give the rest of this file exactly the same names in the same namespace, so that every use in the sin, cos and acos code still compiles unchanged. The macro must be defined before the first fast path. Because a header is included into several files, its functions probably have to be inline (or constexpr) to avoid multiple definitions and unused-function warnings. rounded() needs Approximation from the internal header, so the include order or the header's own includes need a look. The arithmetic itself must not change at all. Even reordering an expression inside two_sum or split_at would change bits, and the point of all this is identical bits on every target.

Besides the header and the new atan2 source, the test and the benchmark change too. The test checks atan2_near_axis against mpfr_atan2, with the domain decided exactly in MPFR and the positive quiet NaN expected outside it. The benchmark gains a two-argument row against the C library's atan2. The argument generator draws y from 2^-1074 up to 2^-10 |x| with x near ±1. It also draws y a few ulps either side of 2^-10 |x|, ratios at extreme exponents, and arbitrary pairs.

The tests should pin down three things. First, acos, sin and cos keep exactly their previous results over the hard cases and random arguments, with acos outside [-1, 1] still giving 0x7ff8000000000000 and NaN inputs coming back quieted with sign and payload kept. Second, atan2 matches MPFR's correctly rounded value everywhere inside the domain, and the fast path's approximation lies within its stated error bound. Third, the domain boundary holds to the ulp, including subnormal y and the case where y times 2^10 would overflow.